The demo summary has to report the processing delay that was compensated, printed in frames. It currently reads this from the result's "compensated" field. The result now exposes the delay as its latency, so the summary should print that value, letting users see how much delay the chain introduced and removed.

In runDemo the summary prints the clipped-sample counts for input and output, then "; delay of N frames compensated", where N comes from result.compensated. The processing result now calls this figure latency, probably because the same number describes the chain's inherent delay whether or not anything compensates for it. If the demo keeps reading the old field, it either stops compiling or prints a stale value, depending on whether the old member still exists. I'm reading result.latency and keeping the sentence wording, so the output the user sees stays the same for the same delay.

I'm not adding an alias or keeping both fields. One name for one quantity is clearer, and any other code that reads compensated still needs a check for the rename. A test should run the demo on a chain with a known delay and assert that the summary line shows that many frames.